When a document is read with namespace processing, the element tree no longer records which start tag declared which namespace. Only the document-wide prefix map survives, and in it a later declaration of a prefix replaces an earlier one. As a result, an untyped element copied from such a document and written back comes out with the writer's own declarations, placed wherever the writer chooses, instead of the declarations the source made. Each element should keep the declarations of its own start tag, prefixes and the default namespace alike, in document order. These should survive copying and cloning and be reproduced when the element is written.

Today SetNamespaceAlias only stores into m_prefixMap, a map that a later declaration of the same prefix overwrites. CXmlElement holds its local name, text, attributes and shared namespace URI, but nothing about what its start tag declared. Downstream, CElement can recover a default namespace only from an "xmlns" attribute, which exists only when namespace processing is off. Its ToXml_Int has a special path for a default namespace and nothing for prefixed declarations. The information is lost at read time, so the fix has to start in the document model.

The readers already call SetNamespaceAlias for a start tag's declarations before they add that element. I can therefore buffer each (prefix, URI) pair in the document as m_pendingDeclarations and hand the buffer to the element when NewElement builds it. A swap moves the buffer without copying it, and the readers need no change beyond what they already do. Deriving the declarations afterwards from m_prefixMap would not work, because the map holds no scope or order. Most elements declare nothing, so the element keeps a unique_ptr to a vector that stays null in the common case, and GetNamespaceDeclarations returns a shared empty vector. An empty prefix stands for the default namespace, and an empty URI with the empty prefix undeclares it.

Other pieces follow from this. Cleanup must clear the pending buffer so a reused document does not carry stale declarations into its next read. CopyToHeap must copy the vector. CElement takes the declarations in CopyXmlElement and Clone. SetDefaultNamespace drops any declared default, and writing goes through the writer's DeclareOnNextElement. Tests should read a document with a default and prefixed declarations on the root and on a nested element, then check the order and placement on each element. They should also check that an element declaring nothing reports none, that heap copies keep the declarations, that a second read after Cleanup carries nothing over, and that writing a copied CElement reproduces the declarations on the same start tags.